The language-file tests each set up their own environment for loading a language file. They read VK_BIN_DIR, create and clear the text lists, load the file and check that it is not empty, and every test carries its own copy of this. The loading setup should be shared, so that each language-file test only states what it checks about the texts. This keeps the tests consistent and easy to add to.

Right now the PrintableLanguageTexts fixture in this PDF/report test file does all the loading by hand. In SetUp it reads VK_BIN_DIR with std::getenv and asserts that it is set. It then calls CreateTextLists and ClearTextLists, builds LanguageFilePath from the directory and the GetParam() file name, asserts that LoadLanguageFile succeeds, and asserts that TextCount(QuantityFirstList(0)) is greater than zero. TearDown calls FreeTextLists. Other parameterized tests over language files probably need exactly the same steps. I would rather move them into one shared LanguageFileTest base, declared in language_file_test.h, than copy them again.

I plan to make the base a TestWithParam<const char*> that keeps the same SetUp and TearDown semantics, including the failure messages that name the file. PrintableLanguageTexts then becomes an empty subclass. After that, this file no longer needs quantities/text_store.h or <cstdlib> directly, unless the test bodies still use text_store functions. I still need to check that the new header pulls that in. The existing INSTANTIATE list and test bodies stay the same, and I need to confirm they still compile against the inherited fixture. The tests should still fail loudly when VK_BIN_DIR is unset or when a language file is missing or empty.